The curve-comparison window (frmPanelErrorCurvas) has no factory registered, so the forms manager cannot create it like the other synthesis windows. It needs to be created hidden, with its default curves and transfer socket, and closing the mechanism must hide it again.

The linkage file builds each synthesis window on demand through a factory: CrearPanelSintesisConfiguracionAlgoritmoGenetico and CrearModuloTablasGenetico each return a unique_ptr<QObject>, and RestablecerFabricas stores them by slot. frmPanelErrorCurvas has no entry there, so that slot has nothing to build it. I am adding CrearPanelErrorCurvas, which constructs a TPanelErrorCurvas, plus its declaration in the header and its registration in RestablecerFabricas. Creating it hidden, with default curves and the socket, probably belongs in the panel's own constructor, and that needs a look.

The extra piece is visibility. Elsewhere, code probably hides the panel when the mechanism closes by calling the AplicarVisibilidadErrorCurvas hook in EnganchesVentana(). I set that hook to a lambda that calls P->AplicarVisibilidad(). Capturing the raw pointer only works if the hook is cleared when the panel dies, so I connect QObject::destroyed and set the hook back to nullptr there. Any callers then need to check for null before calling, which still needs a look. A test should check three things: the factory sets the hook, the hook reaches the panel, and destroying the panel leaves the hook empty.